While a replay is playing, the fullscreen toggle key does nothing, because every window event is dropped during playback. The game's own input should still come only from the recording, but the window's keys, such as switching fullscreen, should keep working during a replay.

In getInput the loop polls each event from the window and, when replaying is set, skips straight to the next event. The call to DisplayManager::getInstance().fullscreenKey sits inside the KeyPressed branch further down, after that skip, so during playback it never runs and the user cannot toggle fullscreen. The cause is the order of the checks: the replay guard is meant to keep live input out of the game, but it also swallows handling that belongs to the window.

I'll look up the KeyPressed payload once, before the replaying check. If it is present I call fullscreenKey with the code and the alt flag, and then let the guard skip the rest. The later branch reuses the same pointer to build the EventKeyboard, so a key is not handled twice when not replaying. I don't want to drop the guard or route the key through the recording, since the recording must stay the only source of game input. A test should check two things during playback. A fullscreen key press reaches fullscreenKey, and that same key press still does not produce a keyboard event for the game.